`Thread::SetPriority` only stores the number it is given and hands it back from `GetPriority`. The running thread's actual scheduling priority never changes. Callers such as the retriggerable threader believe a priority took effect when nothing happened.

Wanted behaviour:
- Thread priorities really apply to the OS thread.
- Lowering a priority always works. Raising one works only when the process has the privilege for it.
- A refused, out-of-range or too-late request (the thread has already ended) returns false and leaves the reported priority unchanged.
- Asking to switch on a priority boost is refused, because no such boost exists.

Today the Thread priority test checks only that `GetPriority` starts at 0, that `SetPriority(2)` returns true, that `GetPriority` then reports 2, and that `EnablePriorityBoost(false)` returns true. Nothing checks what the thread actually runs at, so a priority that is merely recorded passes. The shared helpers (`Eventually`, `kPatienceMs`, `WithoutDescriptors`) sit inside the framework's threading folder under a `ThreadTest` namespace. `WithoutDescriptors` calls `getrlimit`/`setrlimit` directly.

Once `SetPriority` maps onto nice values, the test has to observe the effect from inside the thread, not trust `GetPriority`. My plan is a small `NiceProbe` thread function that reads its own nice through `Platform::GetThreadNice(Platform::CurrentThreadId(), ...)` and signals an Event. It starts at 99 so "never ran" is visible, and it writes 98 if the read fails. Whether raising works depends on privilege, so the test must ask the system rather than assume. I'll add `CanRaiseThreadPriority`, which tries `SetThreadNice(-1)` on a throwaway `std::thread`. Doing it there means the test's own thread never has its priority changed.

The cases I want pinned down are these:
- 0 leaves nice at 0.
- -1 and -2 give 5 and 10.
- -15 lands on 19, the floor.
- 1 and 2 give -5 and -10 only when raising is allowed. Otherwise they are refused, nice stays 0, and `GetPriority` still reports 0.
- An out-of-range request like 7 is always refused.

Each case sets the priority before `Start`, so the value has to take effect when the thread begins. After `Join`, `SetPriority(0)` must return false, because an ended thread has nothing to change. Priority boost gets its own test: `EnablePriorityBoost(false)` is accepted and `EnablePriorityBoost(true)` is refused.

The retriggerable threader test that expected priority 2 now expects 2 only when `CanRaiseThreadPriority()` is true, and 0 otherwise. The support header moves into a common `Support` location under `QZ::test`, so every threading test updates its include and its using-directive. At the same time, `WithoutDescriptors` should go through `Platform::GetOpenDescriptorLimit`/`SetOpenDescriptorLimit` and restore the old limit only if lowering actually succeeded.